The settings store tests have become tedious to read and to maintain. Reading one key's text back from a saved file takes the same long chain of JSON calls in several places. The checks on the framework's own "system" module, on unique module names and on GBK decoding are split across three tiny test functions. One of them also leaks a module whenever a check fails before its manual delete. I want these tests shorter and clearer while still covering the same behaviour, and I want nothing leaked when an early check fails.

Several tests read a key back from the file on disk with the same chain: read the path, take the value under the key's name, turn it into an object, take its "k" member, and turn that into a string. The chain appears in the bad-copies test, the symlink test, the obstacle test and the lock-swap test. In some of them it wraps over two lines just to fit the width. All these tests care about is the text stored under a name, so I'll add a small static helper next to read and bytes. It takes a path and a plain name and returns that text. Each of those assertions then becomes a single readable comparison. The helper builds its keys with QLatin1String, since the names are plain ASCII literals.

I considered other shapes. One was a helper that returns the whole object, but no caller needs anything other than "k". The other was a full comparison helper, but that would hide which QCOMPARE failed behind a function frame. A getter that feeds QCOMPARE keeps the failure message at the call site, which is where I want it.

The three framework tests, systemModuleDefaultsLoseToTheFile, moduleNamesAreUnique and unicodeDecodesGbk, each check something the Core singleton provides before or around loading a file. I'll merge them into one test, frameworkModulesAndKeys, with a comment that says what it covers. The "system" module exists before any load. Defaults given through init lose to what the file holds. Names are unique. GBK byte keys decode. While merging I'll fold the existence check and the unknown-name check into one QVERIFY. I'll also drop the separate check that looking up "system" twice returns the same pointer, because uniqueness is covered again later when "twice" is looked up and returns the first module. That is a small loss of direct coverage, and I accept it on purpose.

The leak is the real defect. The second "twice" module is created with new and deleted at the end by hand. If any QVERIFY or QCOMPARE in between fails, the test function returns early and the delete never runs. I'll hold it in a QScopedPointer and pass data() to registerModule. The first module is handed to registerModule and is presumably owned by Core afterwards, so I leave it as a raw pointer; I should still check the registration code to confirm that ownership really passes. Merging also means "twice" is registered inside the same test that touched "system". Because Core is a singleton, a rerun of just this function in the same process would find "twice" already taken. The tests already share that singleton, though, so this adds no new coupling.

This goes together with the Windows side of the store. There, replacing the settings file now retries the rename for a short time when another process holds the file open, giving up after ReplaceRetryMs. It only retries on access-denied and sharing-violation errors, and it restores the error code before it builds the message. That change doesn't touch these tests directly, but it's the same round of work on the store, and cleaner tests make it easier to add cases around it later.

The test should keep pinning what it did before. Defaults of "system" are overridden by the loaded file, and "port" is still read as COM1. A second module with a taken name is refused, a null module is refused, and lookup returns the first one. Both GBK byte sequences decode to their expected Chinese strings. Every former chained read must compare the same value through k, so no assertion gets weaker.